Drawing a large triangulated mesh on screen is slow. Each triangle goes to the canvas as its own polygon, hundreds of thousands of calls, with no chance to batch the work or spread it over several cores. Large meshes should draw noticeably faster on the screen, and the picture should look exactly as it does today.

Today DrawTriangles walks mesh.Triangle from 1 to n. It skips triangles with an invalid vertex, a corner that cannot be turned into a pixel, or a box outside the area. For each triangle that survives it calls canvas.Polygon with three corners. No backend ever sees the mesh as a whole, so it cannot batch the work or share it out. I want to gather the surviving corners into one flat vector and make a single canvas.Triangles call. The vector reserves 3·n up front, with n clamped at zero. The skip rules stay exactly as they are, and the per-triangle stack array gets renamed so the list can keep the name corners.

TCanvas needs a virtual Triangles. Its default loops over every full group of three and calls Polygon, so other canvases draw the same as before. A trailing partial group is ignored. The Qt canvas overrides it and can split a big mesh over a few cores. That path is probably only safe for plain one-pixel aliased outlines, where the order of drawing does not matter. With n ≤ 0 the call gets an empty span and draws nothing. A test should check that the default override issues the same Polygon calls, in the same order, as the old loop did.